When one device of a hot-backup pair restarts while its partner keeps running, the two deliver-notice streams no longer match. Each device's lists start at a different point, so the pair's notice protocol can stall. Either device could then hang, or fall back only after a long time. The surviving device should notice that the streams are out of step and leave hot-backup delivery. It should keep serving by rotation, keep per-source order and never deliver twice. If it becomes master, the state callback should still fire exactly once.

Separately, storing delivered messages to storage files is to be dropped from the deliver path.

Today `CAppMsgDeliver::Round` runs the notice pass until `Pass` reports done while the mode is single-device. Then it sets `m_switched` and calls the state callback right away when `DeviceIdentity() == 1`. The notice object is about to report `Desynced()` when the partner restarted. So `Round` must treat a desync like single-device mode when calling `Pass`. The state callback can then come later: after a desync, rotation starts before HQTRS actually moves to mode '2'. I'd rather not fire the callback at the moment of switching. Instead I'll track a deliver-thread-only `m_stateCalled` flag. I check it on every round where the mode is '2' and identity is 1, so the callback fires exactly once, whenever that state comes. `InitPair` resets the flag.

The handler's `PeerLost` needs two accessors so it can ask for single-device mode. `PairDesynced` makes an out-of-step pair count as lost right away. `PairPartnerSeenNs` times a partner that only ever sent notices, before any heartbeat. Both return false or 0 when there is no pair. I'm also removing `m_storage` and its `Store`/`SetUp`/`Stop` calls, with the header include, since storage no longer belongs here. Tests should pin down a few cases. The callback should fire once in both orders: desync first, then mode '2', and mode '2' first. A desync should lead to rotation with no duplicate deliveries. And a partner that sent only notices and then went silent should be timed from its first notice.